In the hall session's login handling, a refused login is detected by building a message string and then checking whether it is empty before failing. This is roundabout, and a future refusal status could wrongly fall through to the logged-in path if its message were ever empty. Each refusal status should fail the session directly with its own message, and the behaviour of an accepted login should stay as it is.

Right now LoginAnswered fills a local QString refusal in each non-Accepted case of the switch on result.Status. After the switch it calls Fail(refusal) only if that string is non-empty. So whether we fail depends on the string's contents, not on the status itself. That works today because every message is a non-empty literal. Still, it is an indirect signal: the switch already knows the outcome, and a later case that forgets to set refusal, or sets it to something empty, would go on to record m_userId and log "logged in".

I'll have each refusal case return Fail(...) with its message right away, and drop the local and the emptiness check. Accepted still breaks out to the success path, and the message texts stay exactly the same. I'm assuming Fail returns void, so returning its call from a void function compiles. A test should check that each of BadPassword, ServerFull and NameRefused produces Fail with the expected text and never calls SetUserId, and that Accepted still sets the user id.